The fuzz harness ignores what Decompress and Verify return, so a nonsense result code goes unnoticed. Once those calls are marked must-use, discarding the results also draws warnings. The fuzzer should treat a result outside the documented set of codes as a crash.

Today the harness calls zip.Decompress and zip.Verify on the mutated container and drops both int16_t results. It then only checks that nothing was written outside the allowed paths. The header now marks Decompress, Verify, Compress, AddFile and Calculate_Crc32 as [[nodiscard]], so discarding those results here produces warnings, which probably break a strict build. Casting the results to void would silence the warnings, but it would waste the chance to check them. Every input goes through both calls, so checking the codes there costs nothing.

I keep both results and abort when either is above 0 or below -9. Zero means success. The small negatives are probably zlib's error codes, and the range down to -9 covers the reader's own codes that the header names for Compress. An unexpected failure still returns 0 with failed() true, so that case passes, as it should. I should confirm that Decompress and Verify never return any other value, such as a positive count. Running the existing corpus should then show that no valid or corrupt input triggers the abort.